CNAB statement imports should check each lot's declared trailer totals against the debit and credit detail lines actually read, and report any mismatch as an inconsistency. OFX imports have no totals of their own to check against, so they must not carry over any leftover lot state from a previous import. The OFX lines we stage should also record the file line they came from.

Fixed-width imports are gaining a per-file list of lot totals, `lots_`, taken from the reader after it scans the file. Those totals are turned into 'S' inconsistencies in `validateAndReview` and again in `revalidate`. `ImportaOFX` runs on the same `StatementImport` object and reaches the same validation path. So if a CNAB import ran before an OFX one, the OFX review would report the previous file's lot mismatches, and `hasControlTotals()` would wrongly say true. The OFX trailer sums are computed by the OFX reader itself, so there is nothing independent to compare them against. I clear `lots_` at the top of `ImportaOFX` rather than adding a fake lot list.

Separately, `TOFXItem` now carries `Line`, the file line of its `<STMTTRN>` counted from 1. I copy it into `line.linha` so staged OFX rows point back to their place in the file, the way fixed-width rows probably already do.

A test should run a CNAB import with a mismatched trailer and then an OFX import on the same object. It should check that no 'S' inconsistency appears in the OFX review and that `hasControlTotals()` is false. It should also check that staged OFX rows carry the expected line numbers.